The daemon lifecycle tests that check for leaked file descriptors across config reloads are flaky. Both the reload-changes-exit-address test and the hundred-reloads test count the daemon's open files right after probe connections close. The daemon closes its side only when it notices the peer's end, which can be a moment later. So a count taken immediately can include a connection that is about to go away, and the comparison fails even though nothing leaks. These checks should compare stable counts, so they fail only on a real leak.

Today the tests take a snapshot of the daemon's descriptor count with open_files(d.pid()) right after traffic. In ReloadChangesExitAddressWhileTunnelStays, the baseline is read just after a socks_peer probe. The final check, which expects an equal count, also follows a socks_peer probe. In HundredReloadsInARow, the baseline follows the tunnel setup, and the final EXPECT_LE follows twenty socks_peer probes. socks_peer opens a connection, does the exchange and closes it. The daemon releases its end only after it sees EOF, so either snapshot can catch one or more descriptors that are still being torn down. If that happens to the baseline or to the final count, the equality or upper bound becomes wrong in either direction.

I don't want a fixed sleep before counting. It is either too long and slow, or too short and still flaky. Instead I'll add a helper, settled_open_files, that polls open_files every 20 ms. It returns once the value has stayed the same for 5 consecutive reads, and it stops after 200 iterations so a count that keeps changing can't hang the test. At worst that is about four seconds, and it then returns the last value it read, so the assertion still runs and reports. Polling for stability fits better than waiting for a specific target number, because the baseline itself is unknown. It also waits no longer than needed when the daemon is quick.

Edge cases matter here. A stable run of five reads at 20 ms doesn't prove that teardown is finished, only that it is very likely finished. That is the tradeoff I accept. The tunnel connection stays open during both tests, so it must be counted consistently in both the baseline and the final value, and it is. Using the settled count on both sides keeps the comparison symmetric. The LE check in the hundred-reload test stays meaningful, because a real leak leaves extra descriptors that never drain, and the helper will settle at that higher number.

All four counts should use the helper: both baselines and both checks. Nothing else in the tests needs to change. The assertions themselves, equality after one reload and no growth after a hundred, should keep pinning down that reloads reuse the listening sockets and leak no descriptors.